When the last room in a zone file is missing its "S" line, which happens when the file ends mid-description, any room the editor adds, clones or renumbers to the end gets written after it. The reader then treats the new room as part of the truncated one, so the room effectively disappears. New rooms should land where the reader will find them.

Right now MoveRoom copies every other record from header to next in file order. When no later suffix comes along, it appends the moved room at the very end, just before "#9999" and "$~". InsertRoom does the same kind of thing: it inserts after the previous room's next. If that last record has no "S", SkipRoom runs past the span's end looking for one, so anything written after it gets read as more of that record's text. A record in the middle can't be cut short like this, because it simply runs on to the next "S". Only the final record is at risk. I'll detect the case by checking whether SkipRoom from the header lands on span.end. If it doesn't, the new room goes before that record's header. For MoveRoom, that means remembering where the last copied span starts and whether it was cut short. I won't repair the truncated room by adding an "S", since that would rewrite text the user didn't touch.

The header comments for both functions need to describe this placement. The test should build a file whose last room is cut short and check two things. First, AddRoom should place "3002" before "3001", and the selection index should point at it. Second, renumbering the first room to "3050" should also land before the cut record. The cut lines themselves must survive untouched, followed by "#9999", "$~".